A calculated design can produce a report or a PNG field map, but it cannot produce a CAD drawing of the installation. Users want a `--dxf` option that writes the plan and section of a single design to a file. When the run cannot produce such a drawing, it should refuse clearly.

Today RunDocument handles a single-design document by finishing the output. Then, only when there is no arithmetic fault, it writes the report and the field map if the options ask for them. For a multi-design document it fails with badInput for --report and --field-map, because each of those describes one design. The new drawing belongs in the same spot. I call WriteDxf(record, options) next to the other two, under the same !fault guard, so a design whose arithmetic failed never gets a drawing. The multi-design branch gets a matching Fail for options.dxf. I need to check that ParseOptions fills a dxf field and the target path. WriteDxf itself still has to be written.

In main, the existing guards reject --field-map together with jsonl or variants. The drawing should also be rejected together with jsonl, variants or survey, since each of these is a multi-result mode. I check that combination right after parsing, so it fails before any work is done. Tests should pin down several cases: a DXF file appears for a single good design, no DXF appears when there is a fault, and each rejected combination and the multi-design document fail with badInput.